A multi-connection download today writes each connection's range into a separate per-range file, appending as bytes arrive. Those pieces later have to be joined, and a range's progress is rechecked against its own file. Ordinary downloads should instead write every range straight into one file at the range's true position. Playlist pieces should keep their own files. The bandwidth limit should also hold for body bytes while they are read from the socket, including the zero-copy path. When a range has grown past what was requested, the connection should ask again for the rest instead of waiting for bytes that will not come.

Right now `ConsumeBody` opens the segment's own file with WRITE, APPEND and CREATE and seeks to its end. When `m_received` is 0 it first unlinks the file and posts `ENGINE_EVENT_SEGMENT_RESTARTED`. `WriteBody` writes through `m_segmentFile->write` and turns a `VornException` into a failure. `DirectReceivePossible` requires `m_segmentFile->isOpen()`, and `DirectReceiveStep` hands the `VornFile` itself to `m_direct->move`. So every range has a file of its own, and a position that belongs to that file alone. `ReceiveStep` reads up to `ReceiveSpace()` bytes with no regard for any rate limit.

To write into one file from many sockets, I cannot rely on a file position. Each socket would seek the shared handle, so writes from different sockets could land at each other's offsets. I will address each write explicitly. In `WriteBody`, that means a `pwrite` loop at the body offset that retries on EINTR and stops on a zero or negative return. A short write then reports failure to `CountWritten` with the real byte count.

For the splice path, I will use the offset-taking `moveAt` on the direct receiver, passing the fd and offset, and keep `move` as a thin wrapper for callers that still hold a `VornFile`. Two small helpers keep the choice in one place. The handle is the segment manager's work-file handle when this socket writes the work file; otherwise it is the segment file's handle, or -1 when none is open. The offset is `m_start + m_received` for the work file, or `m_received` for a piece's own file.

Opening moves into a helper. Outside `ENGINE_MODE_TS` it asks the segment manager to open the work file, and still posts the restart event when nothing has been received. Deleting a file there would destroy other ranges' bytes, so it unlinks nothing. TS keeps the unlink-and-create behaviour, but without APPEND, since writes now go to explicit offsets.

The flag recording that this socket writes the work file must be cleared in `ReleaseSegment` and `close`. Otherwise a later segment could write at a stale target.

For metering, both receive paths must draw from `m_engine->ReadAllowance()` and report with `ReadDone`. In the buffered path I meter only while receiving body and not in the SOCKS state, because handshake bytes are not download traffic. With no allowance, the buffered path returns false, and the direct path returns true without delivering anything.

The other behaviour concerns a range that absorbed its neighbour and now extends past what the request asked for. The server will stop at the requested end. So once `m_start + m_received` exceeds `m_requestedEnd`, the socket should log and `Reset(true, false)` to re-request the rest. `close` resets `m_requestedEnd` to -1, and that value disables the check. Where it gets set on sending a request still needs a look. The completion check in `AddProgress` comes first, so a finished segment never triggers the reset.

The segment manager's side changes with this. A pending range is trusted with its stored progress, because nobody else writes its offsets. Resume reads progress from the table rather than from per-range file sizes.

Tests should pin down three things. Bytes written for a range land at `m_start + m_received` in the work file. A closed range handed out again keeps its `m_received` and the matching downloaded total. Stored records load with their stored progress when an earlier work file is present. A socket-level test of the requested-end reset and of a spent allowance blocking reads would also be worth having.